When the current lens design has no half-diameter rule (for example design code 80), settling after reading a topography file throws away the analysis zone. The dispatcher reports the design as unhandled but still succeeds, and the zone ends up zero. The next polar-spline refit then has no disc to work with. Such designs should keep the existing zone, 5.3 mm from start-up.

StartSettling seeds its local `half` with 0 before it calls HalfTotalDiameter(CurrentLens, half). It then copies `half` into CorneaModel.AnalysisZone whenever the call returns true. For a design the dispatcher does not know, the call puts up the DEBUG message "This type of Lens is not dealt with in the HalfTotalDiameter function" and still returns true without writing a diameter. The zero therefore becomes the analysis zone. I'll seed `half` with the current AnalysisZone instead, so an untouched output leaves the zone where it was. Changing the dispatcher to return false would also change what its other callers see, which needs a look, so I'd rather not touch it.

The test should use a toric lens with design_id 80 and a sphere exported and read back through the Medmont path. It should check that AnalysisZone stays 5.3, that AnalysisOK holds, and that the first UI message is that exact DEBUG text. It should also check that a later FitPolarSpline on the rotated grid still succeeds.